The software renderer picks its fast paths in several places. This file holds a table of SSE2 and plain row forms. The unscaled blitter also keeps its own line copy, its 16-bit paired add and subtract, and its MMX saturating and halving loops. The scaled blitter keeps its own exact subtract. Each place restates which mode, parameter, transparency and source-alpha combinations are exact, so the conditions can drift apart and give different results for the same blit. I want a single place that decides which fast path a blit takes. This file should keep only the run-time SSE2 decision and the row fill.

Today this file does three jobs. It reports whether SSE2 may be used, through `GetSoftRenderSse2`, which needs `QUARN_HAVE_SSE2`, `IsMmxUsable` and `IsSse2Usable`. It holds `kFastPaths`, an ordered list of conditions: kernel mask, source alpha, blend mode, parameter or `kAnyParam`, transparency, and whether the entry needs SSE2. Its `FindRowForm` walks that list and returns the first match. Meanwhile the unscaled blitter has its own `CopyLines`, `PairLoop16` and `MmxLoop32`, and the scaled blitter has `ExactSubLoop`. Those are fast paths too, but they sit outside the table and carry their own copies of the same conditions.

The problem is that one question, whether this blit has an exact shortcut, gets answered in several places. The table's comment already warns that the saturating forms must round as the MMX forms do, which is why `sse2Only` makes `FindRowForm` return null rather than a plain form. That rule only holds while the MMX loops elsewhere agree with it. I plan to move the table and its lookup into one header of their own, which both blitters include in place of this one. That leaves this file with just the SSE2 probe and the row code that follows it. The separate MMX and 16-bit loops in the blitters go away in favour of that single choice. I could just widen `kFastPaths` here, but this file is about SIMD rows, and the selection also has to cover non-row cases such as the plain copy.

Alongside this, the row signature changes. `RowArgs` gives way to the blitters' `PixelInputs`, so a row form reads `a.ctx.p` for the weighted blend, and the key and palette come from the same inputs the general path uses. Nothing then has to be repacked between the general path and a fast path. I also want to rework `Sse2Lerp` so the destination's high bytes are shifted out once and reused. The arithmetic has to stay bit-identical.

Several edge cases need to survive the move. Order matters: the p 128 halving entries apply only to `kRowUnscaled` and must come before the general alpha blend entries, because the scaled kernel interpolates at every p. Add at 255 is unscaled only, while subtract at 255 serves both kernels. Source alpha is taken only with transparency on and mode none. When SSE2 is off, an `sse2Only` match must still fall through to the general path, not to a plain row.

Tests should check, for every mode, parameter, transparency and source-alpha combination on both kernels, that the fast result matches the general per-pixel path byte for byte. They should run with SSE2 reported on and off. They should use odd widths so the tail pixels are covered, and 16-bit targets where the paired loops used to run.